The catalog search code and its tests do not match the project's formatting style. Several lines in the search window, the indexing summary, the main window's catalog handling and the catalog tests are longer than the column limit. Other lines wrap in ways the formatter would not choose: string literals are split oddly, ternaries are broken mid-expression, and there is a one-line if without a line break. I want these files brought to the formatter's output so that later catalog changes show only real edits and the format check stops reporting them. Behaviour must not change.

The catalog feature's wrapping differs from the formatter's style. In the search window, the delegate's call that sets the highlighted text colour nests its ternary deep inside a broken argument list. The HTML snippet built from `QStringLiteral` keeps its two string pieces hanging under the opening parenthesis. The long placeholder text of the query field is split right after `QStringLiteral(`. The "Zeichnungen gefunden" ternary in `takeAnswer` does not break before `?`, where the formatter breaks it.

The same patterns appear in the other catalog sources. The indexing summary has a long multi-line literal followed by a chain of `.arg` calls, and its "weitere Meldungen" line is over the limit. In the main window, `checkCatalogDatabase` has a long message, and `indexCatalogFolder` has a start-folder expression and a folder-picker ternary. The `missing` lambda in `openCatalogHit` ends its literal with `.arg(what)` on the same line. The tests have `EXPECT_*` lines with `<<` streams past the limit, two `answerTo` calls that are too wide, a `push_back` with a braced initializer, a lambda inside `waitFor`, and `if (...) ok = b;` on a single line.

I will run the project's formatter over these files instead of re-wrapping by hand. Hand edits would just produce another style that differs from what the check expects. That means accepting whatever layout the tool picks, including moving `.arg(what)` onto its own line and putting the single-statement `if` body on the next line. Where a chained `.arg` follows a multi-line literal, the formatter indents the chain under the literal, and I keep that as it comes out.

Only whitespace and line breaks should change. No string literal may gain or lose characters where its adjacent pieces are concatenated, or the user-visible German texts would change. Tokens must stay the same, and no statement may move. No new test is needed. The existing catalog tests, such as `CatalogResults`, `CatalogSearcher` and `CatalogWindowTest`, should still pass unchanged, and the format check should come back clean on these files.